The TV media server only offers subtitles that sit beside a video as SubRip files. The text subtitle tracks inside a container, such as SubRip, ASS, mov_text or WebVTT in an MKV or MP4, never reach the TV. Films that carry only embedded subtitles therefore play with none. TVs should be offered those text tracks as SubRip. Picture-based tracks such as PGS and DVD should still be left out.

Today TvLibrary::Subtitle only holds a file path and a language, and the server hands that file over unchanged. An embedded track has no file to point at, so I need a way to name one. I'll add a track index, counted among the subtitle streams, which matches how FFmpeg's "0:s:N" names them. It is -1 for a file, and the file path is empty for a track. The Video's subtitle list keeps the beside-the-video files first, then the container's own tracks. Giving Subtitle a defaulted operator== lets tests compare offered lists directly. The feed has to fill these from MediaDetails and skip tracks that aren't text.

The conversion itself belongs to the app, which already runs FFmpeg children and keeps count of the streams. The media server only asks for it from its own thread. So I'm defining TvSubtitleConversion as a std::function that takes the video file, the track and the client. It calls `done` exactly once, from any thread, with a TvSubtitleAnswer. The answer is converted with text, busy, or failed with a reason for the log. Busy is kept apart from failed so the device can answer differently when children are exhausted. The device settings carry this callback, and without one the tracks aren't served.

Tests should pin down which codecs are offered and which track indices they get, since picture tracks still count toward the index. They should also check that the DIDL gives an embedded track a sub URL of the same kind as a file's.